The doctor checkups that contact Glent's servers can fail for the wrong reason. The reachability check only needs the HTTP status, yet it still reads the whole response body, so a body that breaks off or drags on can turn a healthy connection into a failure. The endpoint metadata check reads the body before it looks at the status, so a 400 or 500 whose body breaks is reported as a connection failure instead of the status it actually sent. Checkup results should reflect what the server answered. Tests also need a way to control how the agent client is built.

Right now `AgentClient()` builds the pinned client with `helpers::MakeClient` from the install folder's CA bundle. Both `checkGlentCommunication` and `checkGlentEndpointMetadata` then call `Get`, which returns a `Result<helpers::Response>` only after the body has been read. So any body failure, whether a truncated transfer, a stall, or a body that is too large, comes back as `!response`. That error is reported with `checkupError` and `rerunHint()`, and the check never reaches its status handling.

For the reachability check the body carries no information. The simplest fix is to not read it. I'll build a `helpers::Request` with the reachability URL and set `body_reading` to `BodyReading::kSkip`, then call `Do`. A broken body can then no longer fail that check. I'm relying on the client to honour kSkip and still return the status. That belongs to the client code and still needs a look, along with how the connection is cleaned up when the body is left unread.

The metadata check does need the body, but only for a 200. Skipping the read is not an option here. A plain `Get` can't be kept either, because it merges a body failure into the transport error. With `BodyReading::kReportFailure`, the status comes back together with a `body_error` flag. The existing non-200 branch then reports the real status through `StatusText`, and only the 200 path has to care about body trouble. I'll fold `body_error` into the existing size guard so that both cases give "Could not read response from Glent's servers" with `unexpectedHint()`. I'll also note in a comment that the client caps the body at its own limit, which is larger than `json_record::kMaxBytes`, so the size check still matters. The node key handling and the URL stay as they are.

Tests need to exercise these paths against a local server without the install-folder pinning getting in the way, or with tighter limits. I'll add a test-only override behind `GLENT_TEST_HOOKS`. It's a function-local static `std::optional<helpers::ClientOptions>`, set through `testing::SetClientOptions`, which is declared in a new `checkups_testing.h`. When the override is set, `AgentClient` passes it to a `MakeClient` overload that takes options. That overload has to exist in helpers, which I should confirm. Production builds compile none of this.

Tests should pin down four things. First, reachability passes on a good status even when the body is truncated or never finishes. Second, the metadata check reports a 400 or 500 by its status even when that body breaks. Third, a 200 with a broken body fails with the read error and the unexpected hint. Fourth, a 200 whose body exceeds `kMaxBytes` still fails the same way. Each test should reset the client options afterwards so one test's override does not leak into the next.